Pasting a record copy from the clipboard into the record editor trusts whatever follows the "CNC" marker. A copy that is cut short fills only its first fields. One with extra or run-together parts lands texts in the wrong fields and quietly overwrites good data. Over-long texts also go in unchecked, though typing would never allow them. What I want: a paste fills all nine fields only from a complete copy, and otherwise changes nothing and tells the user why. Any text longer than its field allows is cut to fit, and the user learns which fields were shortened.

Today `paste` returns false only when the text lacks the copy marker. Otherwise it splits on the separator and walks parts from index 1 while the index stays within `fields()`, writing each part into the matching field. A copy with fewer parts fills a prefix and leaves the rest alone. A copy with more parts fills all fields and drops the surplus. Either way the caller gets true, so it cannot tell a clean paste from a damaged one. The existing test even pins this down: "CNC||a||b" sets Bezeichnung and Zeichnungsnummer and keeps Kunde.

The real trouble is that field position is the only key. Once a separator goes missing or a field holds one, every later text shifts into the wrong field. So I count the fields first and refuse unless the count equals `fields().size()`. A copy normally ends with a separator, leaving an empty last part. I subtract one for the marker and one more if the last part is empty, so a copy that lost only its trailing separator still counts whole. A bool cannot carry "refused for count" apart from "no copy", the count, or the shortened fields. So `paste` will return a small `Pasted` struct with an outcome, `fieldCount`, the shortened list and an `ok()` helper, defaulting to NoCopy.

Each accepted text goes through `RecordFields::cutToLimit`. If the stored text differs from the source, that field joins `shortened`. Keeping the message wording here, in `refusalText` and `shortenedText`, means every caller says the same German text. The refusal names the count with singular "Angabe" for one and plural otherwise. The shortening text lists label and `typingLimit` per field. I still need to check that `cutToLimit`, `label` and `typingLimit` exist on `RecordFields` as I expect. Every caller that used the bool has to move to `ok()` and show these texts.

Tests should cover several cases. The round-trip copy should paste with `ok()` and nothing shortened. Copies with 0, 1, 2, 8 and 10 fields should be refused as WrongFieldCount with that count and an unchanged record. "CNC|x" and "" should be NoCopy. An over-long field should show up in `shortened`.